A test that ends as its state is being read can show up as "stale" when it actually finished or was stopped. The reader sees "running", then sees the lock already released, and reports the run as dead. The view should show how the test really ended, and mark it stale only when the file still says "running".

Today view_load reads and parses the state file, then mark_stale turns "running" into "stale" whenever writer_gone says the lock is free, the process is gone or the file is too old. That check happens after the read. A test can save its final "done" or "stopped" state and release the lock between those two steps, and the earlier "running" text then gets labelled stale. The test saves its last state before it lets go of the lock. So once I see the writer gone, reading the file again gives the true ending. I'll move the parsing into a load_file helper. When the first read is running and the writer is gone, I'll load the file again into a fresh view, free the old one and swap in the new one. Only if the second read still says "running", or fails, does it become "stale". If the second read fails, the first read stands and is still marked stale.

The header comment for view_load needs to say that the result is the second read. The test should make /proc/locks a FIFO that is answered only after a writer thread has saved its last state. That lets the test pin down three cases: a run that ends "done" with its verdict, a run that ends "stopped", and a run with no save, which loads as "stale".